The activity checker always runs the widest kernel variant the processor supports, and nothing outside the code can change that. For benchmarks and tests we need to force a particular variant (plain, sse2, avx or avx512) through an environment variable, BLINKWATCHER_KERNEL. If the requested variant is unknown or cannot run on this processor, the program should say so once on standard error and fall back to the widest variant that runs.

Today the checker keeps its own Variant enum. Its constructor calls SelectVariant(Best()), and SelectVariant maps the variant to a kernel table through a chain of ternaries. I will move the enum into the header as SActivityVariant. I am also adding a name for each variant, a mapping from variant to kernels, and a bitset of the variants the processor runs. The checker's Variant then becomes an alias, and its ternary chain becomes a call to the new mapping.

The choice itself is a pure function of the request string and a runs set, and it writes any warning into a buffer the caller supplies. Because it never reads the environment or touches stderr, a test can check every branch directly. Those branches are a null or empty request, which gives the widest variant; a known name the processor cannot run; and an unknown name, which is truncated to 32 characters in the message. A test should also confirm that a good request leaves the warning empty.

The environment is read once, in a static initialiser when the module loads. That way the warning appears once per process and no block looks at the environment. I should check that nothing builds a checker during static initialisation in another translation unit before that initialiser has run.